The abort unit list and its "changed since last save" flag are kept as two loose fields on the shared application state. That state belongs to the whole application, yet these two fields are used only by the Encoder/Decoder abort utility. Every part of the code that touches the list (the editor, the system-wide abort run, the command-line abort, the benchmarks and the tests) reaches into that shared state directly. I want the list and its flag owned by the abort feature, one per context, so the shared state stops growing with feature-specific fields. Behaviour must stay exactly as it is.

Right now the abort editor test fixture returns app.ctx->state.abort_units as its list. The assertions check app.ctx->state.abort_units_changed after adds, after refused entries, after a failed save and after a confirmed replacement of a damaged file. The production code follows the same pattern: selected_entry, entry_from_dialog, refresh_endecs_grid, load_abort_unit_list and save_abort_unit_list all go through ctx.state, and so do choose_range and run_system_wide_abort. The state object carries data that only this utility cares about.

My plan is to bundle the list and the flag into an AbortUnits struct declared in the abort utility header. An accessor, abort_units(AppContext&), hands out the single instance for each context. It is backed by session_state<AbortUnits>(ctx), which probably creates the instance on first use. I could instead leave the fields on AppState and only wrap them in a struct, but then the dependency would run the wrong way. The header comment says the struct is kept beside the utility's components, and per-context storage keeps tests separate from each other, because each fixture gets its own context.

One edge case needs care. A fresh context has to start with an empty list and changed set to false, because the benchmark and the abort-run test add units straight into a new AppContext without calling load. The struct's default of false covers that. Loading clears the flag, a successful save clears it, and a failed save or a refused replacement leaves it set. Only the place where the data lives changes, so those rules carry over as they are. Several headers also move from app/ops to core/ops at the same time. That affects the includes in the utility source, the command-line abort, the abort run and the benchmark.

In this test file, list() has to return abort_units(*app.ctx).list, and every flag check has to read abort_units(*app.ctx).changed. The tests should pin down the same facts as before. The flag is set after grid edits. It stays false when all invalid entries are refused and five messages are shown. It stays true after a failed save. It stays true while a damaged file is left untouched, and turns false only after the operator confirms the replacement.